Template workbooks whose sheets list rows or cells out of order, or list the same row or cell twice, are handled badly. Writes into such a sheet can be lost or land in the wrong row, and the saved sheet can keep the disorder or the duplicates, which spreadsheet programs may reject. Such sheets should be taken in order: every write lands, existing cells survive (of a repeated cell, the later one), and each row and cell is saved once, ascending. Reading a workbook should also not reserve memory up to the size bound, and a save that fails while closing should not leave the archive open.

Sheet::load walks sheetData and fills rows, a map from row number to Row, whose cells map column to node. It assumes the document is already ordered. A repeated row number reuses the map entry and overwrites entry.node with the later element, while the cells of both elements pile into one map even though they have different parents. Later, row() and cell() insert a new node before the map neighbour's node. When that neighbour is not a child of the intended parent, insert_child_before returns a null node, and appending attributes to it does nothing, so the write silently disappears. When rows or cells are merely out of order, inserting before the map successor puts new nodes in the wrong place, and the saved sheet stays disordered. An unnumbered row also takes the highest row seen plus one, not the previous row plus one.

I will keep loading in a single pass but track whether the sheet was ordered. A row must be strictly greater than the one before it, and a cell's column must be at least next, which is the previous column plus one. I will use try_emplace so the first element of a repeated row stays its node. The later element's attributes are copied onto it with setAttr, so they win, and the later element goes onto a dropped list. For a repeated cell, the later node replaces the earlier one in the map, and the earlier one is dropped. When the sheet is ordered, load returns untouched, so well-formed templates are not rewritten.

Otherwise I rebuild the order from the maps, which are already sorted. Each row node is appended to sheetData in turn and its r attribute is rewritten. Its cells are then moved ahead of the first non-cell element it holds, so anything else in the row keeps trailing. The spans attribute is removed because it may no longer match. After that the dropped nodes are removed, and changed is set so the sheet gets saved. The removal runs in reverse: a replaced cell can sit inside a repeated row that was pushed earlier, so removing the later entries first takes the cell out before its row. Moving nodes is better than re-serialising or sorting siblings in place, because it keeps every node handle in the maps valid.

I also want a wrong insertion never to pass silently again. A small made() helper turns a null result from append_child or insert_child_before into the out-of-memory failure, the 7 named in its comment. Both row() and cell() will go through it.

In readBook, reading kMaxArchiveBytes + 1 bytes may reserve memory up to the bound whatever the file's size. Instead I check file.size() against the bound first, allocate exactly that much uninitialised, and read exactly that. If the read falls short, or one more byte can still be read, the file changed or its size is not its length, and it is treated as not a workbook. In saveAs, a failed zip_close leaves the archive open. I will capture the system error code first, then call zip_discard, then return.

Tests should cover in-order sheets, a repeated row carrying ht and customHeight, descending rows with an unnumbered row following row 2, descending cells, and repeated cells. For each, the writes to A2:C3 must land, the listed cells must keep their values, and the saved XML must have each row and cell once, ascending. Other tests should check that open descriptors do not grow after a save fails on a full disk, that memory stays moderate while reading, and that a crafted archive whose directory claims more stored data than the file holds is rejected. The header comment needs a line on the ordering rule.